The list font can be read from the settings file, with its name, size, colour and style, but a font chosen in the program is never written back. It is lost on the next start. The program should save the list font's name, point size, colour (0x00BBGGRR) and style text in the same form it already reads, so that a saved font loads back as it was.

Today the font is only read. LeseListenschrift applies "FontName", "FontSize", "FontFarbe" and "FontStyle" to a base font. StilAusText parses the style text case-insensitively, and FarbeAusZahl turns 0x00BBGGRR into a QColor. Writing needs the inverse of both. ZahlAusFarbe packs red into the low byte, green into the next and blue above that. StilText has to give back one of the five texts the reader knows, and only for exactly that set of four flags. Any other set, including regular or bold with underline, yields the empty text. I keep this as a table of flag sets mirroring the known texts rather than composing "fsBold + fsUnderline", because the reader would probably not accept a combination it does not list. A font set in pixels has pointSize() of -1, so the writer falls back to QFontInfo's point size. SchreibeListenschrift writes the four keys in order, each at once, and ignores a failed write like other settings writes.

The tests should pin the style texts for each of the five sets plus regular, bold with underline, and all four flags, the last three giving the empty text. For colour, pure blue is 16711680, pure red is 255, and (0x56,0x34,0x12) becomes 0x00123456, next to the existing FarbeAusZahl checks.